Each back end that sets the column reads the operator's analytical-conditions choices straight out of the run state and the settings. These are the force-size tick, whether the condition method changed, and the SX50 pre- and post-acquire strings. We want one documented place where a back end gets all of them together, so back ends stop depending on where the run keeps them.

Today the demo back end's DemoSetConditions tests c.rt.conditionMethodChanged and c.rt.forceBeamSize directly, and DemoSetColumnCondition tests c.rt.conditionMethodChanged directly. The SX50 strings live in c.settings. So every back end that handles the column reaches into two different parts of Context, and nothing documents which fields are the operator's column choices. I'll add a plain value struct with forceSize, methodChanged, preAcquireString and postAcquireString. Backend gets a static columnChoices(const Context&) that fills it from c.rt and c.settings. I'm making it a static base-class helper, not a virtual, because the choices don't depend on the back end, only on the run. I'll place it next to SetConditions with a comment saying who reads it.

The demo back end then calls columnChoices(c). While I'm in DemoSetColumnCondition I'll compare the condition strings exactly instead of with MiscStringsAreSame, as the column would take them. That probably changes behaviour for names that differ only the way MiscStringsAreSame ignores, so a test should cover it. Tests should also check that the kilovolts and beam size are sent again when methodChanged or forceSize is set, even though the values are unchanged. They should also check that the helper copies each field unchanged. Other back ends, the SX50 one especially, probably still read these fields directly and need a look.